Headers across the mobile client, its tests and the shared libraries are included by bare file name. This only works while every directory sits on the compiler's include path, so one header name can shadow another. We want every include to name its header's location from the source root. That way each dependency is unambiguous and the module layout is visible in the code.

Right now this file, which appears to be the LiveServer test helper, includes its own header and the others by bare name: LiveServer.h, ClientClassesUnit1.h, RestConnection.h, wire.h, and further down ClientModuleUnit1.h, FMStart.h and FNTabela.h. Resolving those depends on a flat set of include directories. The same pattern repeats throughout the mobile core, server, platform, start and update code and in dataset and wire. I'm rewriting each include as a root-relative path. For this file that means mobile/start/tests, mobile/server, mobile/core, mobile/start and wire. The include order and the odd mid-file block of includes stay as they are.

Generated headers such as ui_FMStart.h stay bare, since they probably come from the build's generated output. The build configuration probably needs a look, so that the source root is on the include path and per-directory entries can eventually go. The check is simply that every target and test still compiles and links.